A panel's fill setting is meant to be an on/off flag, but today it is taken as the fill colour, so the default of 1 tints the panel with an almost-black colour. The flag and the colour should be set separately, so a panel can paint its background without any tint.

The free AttachPanel takes fill as a COLORREF, documented as the fill colour (0 meaning no fill), next to alpha and rounded. The engine wrapper calls it with fill.value_or(1), so the caller's flag is used as a colour: the default becomes colour 1 at alpha 255. There is no way to ask for a self-painted panel with no colour, and no way to give a colour while leaving the flag off. I will rename the parameter to fillColour and add a trailing std::optional<int> fill flag. Set, it decides whether the panel paints itself. Clear, the window's own procedure paints. Not given, the panel paints itself when it has a colour. The last case keeps existing free-function callers that only pass a colour working as before.

The engine's AttachPanel then takes the flag first (default 1) and the colour last (default 0). Its script-facing callers need checking for the new argument order. SetPanelFill should no longer switch the flag off when the colour is 0. The definition in the panel code has to take the new parameter and store it in the record's filled field. Tests should cover four cases: the default attach gives filled with no colour; a colour alone gives filled; an explicit 0 stays unfilled even with a colour; and SetPanelFill(0) keeps the flag set.